Operator passwords are stored as Argon2id hashes. Once a hash is stored, though, it is never renewed. If the program's hashing cost changes, every operator who signed in before the change keeps a hash made with the old limits for good. I want any stored hash that was not made the way the program hashes today to be replaced with a fresh one at that operator's next successful login. Hashes that already match must be left alone. A failed login must never touch the stored value. This lets the hashing cost be raised without forcing anyone to reset a password.

Today `Passwords::Hash` calls `crypto_pwhash_str` with libsodium's interactive limits. `TOperator::CheckPassword` already upgrades one case: a plain stored password is accepted once and replaced by its hash. Beyond that, the program has no idea whether an existing Argon2 string was made with the limits it uses now. `IsHash` only checks the `$argon2` prefix. So a hash made with different limits verifies and then sits there unchanged.

I want the cost to be the program's own ops and memory constants, used both by `Hash` and by a check that answers "does this stored string need renewing?" Libsodium already has `crypto_pwhash_str_needs_rehash`, which compares the parameters encoded in the string against given limits. I'd rather rely on that than parse `$m=…,t=…` myself. Anything not starting with `$argon2id$` (plain text, or an `argon2i` string) counts as needing a rehash. `CheckPassword` should then, only after the typed password matches, rehash when that check says so. It writes the new hash to the operator row and updates `Password` in memory, so the object stays consistent with the table.

The edge cases matter. A wrong password must leave the stored string byte-for-byte intact. The installation's `sa` hash, and the demo operators' hashes, must already be made with the current limits. Otherwise every first login after installing would rewrite them, so the installer and the demo generator probably need to hash through the same function. A renewed hash must itself not need renewing, or every login would write again. Matching stays case-sensitive.

The test should build an old-style hash directly with `crypto_pwhash_str` at deliberately cheap limits, ops 1 and 8 MB, so it runs fast. It inserts that hash for a new operator and confirms the check flags it. A miscased password should fail and leave the row untouched. The right password should replace the row with a different hash that no longer needs renewing and equals `op.Password`. A fresh load should still accept the right password, reject a wrong one, and not rewrite the hash again. For `sa`, the test checks that the stored string encodes the program's limits, with memory in KiB and so shifted by 10, and that logging in leaves it unchanged. The test needs `sodium_init` before calling libsodium directly.